When a chip download fails, the tool only keeps a text message, so nobody can tell afterwards what kind of failure it was. We want each failed download attempt recorded with a failure category (CRC, length, verification, address, unexpected reply, unknown, and so on), so that failures can be counted and compared across a station's runs.

Today parseStatus in the frame header reads payload byte 0 of a reply. Status 0 returns true. Status 4 logs a retransmission and returns false. Every other status throws a plain std::runtime_error whose only content is text. The caller in the operator window catches std::exception and passes what() to failChannel, so the kind of failure is lost. Recovering it by matching the Chinese message strings would be brittle. Instead parseStatus should throw DownloadFailure, which carries a FailureCode next to the message. The header then has to include log/download_record.h for FailureCode.

Status 5 is step-specific, because its text comes from the caller, so its kind should come from the caller too. I'm adding a stepCode parameter that defaults to FailureCode::Unknown, which leaves existing call sites unchanged. Those call sites still need a look to see which steps should pass a more specific code. A reply that is too short maps to Unexpected. Tests should check that each status byte maps to its code, that the default applies to status 5, and that the message text stays exactly as before.